The server has no way to work with documents or their line items. Users need to list, search, create, edit and archive documents, and to add, edit, delete and view line items on a document, both through the API and from the document page's forms and script. The home page also needs its recent-activity table.

The Handlers struct holds one unique_ptr per resource: customers, products, purchase orders, enquiries, addresses, attachments, countries and statuses. NewHandlers fills each one, and RegisterRoutes pulls out raw pointers to bind routes. There is nothing for documents or line items, so none of their routes can be registered. I follow the same pattern rather than folding line items into a document handler. They have their own paths (/line-items, /line_items/ajax_*), and the script endpoints answer with plain words like SUCCESS and FAILURE, which is easier to keep in its own handler. So I include the two new headers and add a document member and a line_item member to the struct.

NewHandlers must construct both over the shared Queries, or the routes would bind to null pointers. RegisterRoutes has to take both pointers and register the routes, including /api/recent-activity. A test should check that every new handler is non-null after NewHandlers. It should also check that a line-item form sending "true" flags is parsed differently from one sending "1".